The source tree does not match the project's formatter settings. Running the formatter rewrites several files, including the kModelNames table here, which makes noisy diffs and could fail any format check. The tree should be brought in line, with no change in behaviour.

Right now kModelNames lists one name-to-number pair per line. The formatter's bin-packing of braced initializer lists wants them packed into aligned columns, three pairs per row, within the configured line length. The same drift shows up elsewhere. There are long in.fail messages, the MediaSize arrays, the label, receipt and device helper returns, chained ternaries that need aligning, and the test tables. So the fix is to run the formatter over the whole tree and take its output as it is. I won't add per-table "clang-format off" guards or loosen the config. Either of those would keep the hand layout but leave the config and the code disagreeing.

Nothing semantic should move. Every entry keeps its string, its constant and its order, and lookups that scan kModelNames by name still walk the same sequence. The table's trailing comma stays, so the formatter still treats it as an initializer list. The existing tests should pass unchanged, and the real check is that rerunning the formatter now produces no edits.